The studio renderer shades every object fragment in full, even fragments that are later hidden, and every pass pays that cost. Each visible pixel should be lit once per pass instead. The GL function table this needs does not yet provide a way to draw into several colour outputs at once.

This file holds an X-macro list of the GL entry points the studio renderer loads at run time. It covers framebuffer binding, attaching textures to framebuffers, status checks and BindBuffer. Each entry becomes a member that starts as nullptr, and the PRESENT macro adds a check that it is non-null. The renderer is moving to a deferred design. A geometry program writes position, normal and material into a geometry buffer, and a full-screen pass then lights those pixels. Writing more than one colour attachment in a single draw needs glDrawBuffers, which is not on the list.

The smallest fix is one more entry for PFNGLDRAWBUFFERSPROC, DrawBuffers, with a line-continuation added to the former last line. Because of the macro, this also adds DrawBuffers to the set of functions that must be present. A context that cannot supply it will then fail that check rather than crash later. The geometry buffer code is the probable caller. A test should confirm the pointer loads and the presence check needs it.